Pressing F1 in the main window does nothing today, and it also does nothing while one of the menus is open. Users expect F1 to bring up context help. It should open the help window at the page about the main window, or at the page about the menus when a menu is open.

InstallAccelerators currently wires each entry in the accelerator table to RunCommand through a QShortcut, but nothing handles F1. The only way into help is HelpContents, which always opens the contents page. I'll add a window-context F1 shortcut that calls a new ShowHelpTopic on the main window with the main-window topic. ShowHelpTopic creates the help window lazily, the same way HelpContents does. The topic identifiers belong in a shared HelpTopics header, so I include it here. I'm also moving the MidiOutError include into sorted order while I'm touching the includes.

A shortcut alone won't cover menus. An open QMenu grabs the keyboard, so the window's F1 shortcut never fires while a menu is up. Rather than trying to make the shortcut application-wide, I'll have CLSMainMenus install an event filter on the menus it builds, including the playlist popup. The filter catches an F1 key press and calls a callback that the window registers through SetHelpRequest, which requests the menus topic.

The test should press F1 on the active window and check that the help page is the main-window page. It should then open a menu, press F1 there, and expect the menus page.